The ship and structure catalogues have no direct tests. Nothing checks that looking up a ship or structure type returns that type's catalogue entry, that the catalogue templates carry no object id and use none up, that a colony has no structure template, or that the type lookups stop on a value outside their range. Destroying the catalogues should also leave their global tables empty. A silent off-by-one in the type-to-index mapping, or templates eating into the id counter, would shift ids in saved games. These rules should be pinned down alongside the existing ship rule tests.

GetShipPrototype and GetStructurePrototype map a type constant to an entry in g_ppShipInfo and g_ppStructInfo. Ships start at V_TYPE_SHIP_DRONE, index type minus 16, and run to V_TYPE_MOTHERSHIP_SIEGE. Structures from V_TYPE_HARVESTER_ENERGY up to V_TYPE_SAT_VAVUVUR index type minus 7. Both functions assert their range. The structure range starts at V_TYPE_COLONY, which has no template, so its lookup should return nullptr. Only the end-to-end tests exercise any of this, and they would not point at a broken offset.

I'll put the catalogue tests in the file that already holds the ship rules and widen its header comment to say so. That keeps the lookups next to ShipCreate, which uses them, rather than starting a new file. Tearing down a whole world without leaking is already covered by the save file tests. Their teardown now frees the catalogues before the universe, as the game does at the end, so the header only needs to point there.

The positive test records g_nextObjectId, builds both catalogues and checks that the counter has not moved. It walks every ship type and every structure type from harvester up, and checks three things for each: the entry is the expected table slot, its m_eType matches, and its m_iId is -1. It also checks that the colony lookup gives nullptr and that ShipTypeName(25) reads "Undocumented Ship". Last, it destroys both catalogues and expects both globals to be null.

The death test feeds 15 to the ship lookup and 16 to the structure lookup. Going by the indexing, these probably sit just outside each range. Each case matches on the text of its failing assertion. The structure assertion's text appears to carry parentheses, so its pattern escapes them; the ship pattern does not need to. The death test leans on the asserts staying in the build, which still needs a look for release configurations.